Table builtins ignore the rights a table was opened with. A table opened without the delete, edit or append right still takes DelRec and WriteRec, and FileMode never names what the open mode forbids. They should be refused, with no value, when the open mode lacks the right.

Separately, Lock with mode 2 misreports a wait the user broke off, and it clears the break flag instead of resetting it from the break setting.

Today RecordOp only turns away writes and deletes when bit 2 of FileMode is clear, which is the read-only case. Nothing looks at rel.OpenMode, so the finer rights are never enforced. I check delete up front, next to the read-only test, since it does not depend on the record. The write check has to go inside the ScopedWriteLock: whether WriteRec edits or appends depends on n compared with rel.RecordCount, and that count is only stable under the lock. So n <= RecordCount needs the edit right, and anything past it needs the append right. A refusal clears the result and returns before CurrentRecord is touched. For FileMode, MakeAllowedStr now fills in letters for what the mode forbids: N for append, E for edit, L for delete, I for index rights. It returns an empty string for a table number that is out of range or not open. A test should open one table under several modes and check three things: the FileMode letters, WriteRec of record 1 versus record count+1, and that DelRec really leaves RecordCount alone when refused.

In LocksAndTransactions mode 2, NetError is set only when CTRLU && MustBreak, and CTRLU is then cleared. That is backwards: a break the user made should fail the wait no matter the setting, and the flag should then be re-armed from MustBreak for the next wait. I set NetError from CTRLU alone and CTRLU = MustBreak. A test should walk all four combinations of CTRLU and MustBreak and check the Lock result and CTRLU afterwards.